The serial tests hand the appliance a pseudo-terminal's /dev/pts name, not a device path like the one a real USB adapter has. They also need their own helper to make both ends raw and to read back the rate. I want the tests to open the port as the appliance opens real hardware, from a device under the test's root, with the recording playing on the other side. When the serial port is built on a pseudo-terminal's master side, it should still report the rate it was asked for. It should not rewrite line settings that belong to the system. Without that, it overwrites the settings the other end depends on.

Today the loopback fixture calls OpenRawPty, which makes the near (master) and far ends raw. It keeps three things: the master for the replay peer, a second descriptor on the far end, and the far end's /dev/pts name. The appliance opens that name with CSerialPort::Open. LineRate reads the rate back through the extra far descriptor and maps B9600 and B115200 to numbers. The firmware and program tests follow the same pattern. None of this looks like the real case, where the appliance is pointed at a named device.

The test framework can place a pseudo-terminal under the test root. I'll build it with a port name such as "ttyS9" and have the appliance open Root() + "dev/ttyS9". The replay peer then plays on the master. The same master also serves as the line whose rate the peer reads. I expect the master to see the slave's termios, but I still need to check how CReplayPeer uses that descriptor. LineRate goes away, and the assertion compares cfgetospeed on the framework's line settings with B9600 directly. With that, OpenRawPty, its PtyPair and the local MakeRaw in the replay peer's file have no remaining users and can go. The firmware test becomes a fixture on COrvTest, and the program test passes the root path to --serial.

The second need is in CSerialPort. CreatePty keeps the master as the port's own descriptor and used to call SetLine(9600) on it. A port adopted from an existing master would do the same. On a master, tcsetattr reaches the slave's settings, so the port would silently change what the process on the other end, or the system, had set. I'll move the setup into the fd constructor. It checks for a master with TIOCGPTN, records that in a member, and calls SetLine(9600). On a master, SetLine only records m_dwRate and leaves termios untouched. I could instead special-case CreatePty alone, but a port taking an arbitrary descriptor would then still hit the problem. Detecting the master in one place covers both. The move constructor has to carry the new flag.

CreatePty has to be reordered. The far end gets MakeRaw at B9600 with one stop bit and its flags before the port object exists. The far descriptor is held in a CUniqueFd from the start, so an early FailErrno doesn't leak it. I'm also adding a way to adopt a descriptor. It dups with F_DUPFD_CLOEXEC, sets O_NONBLOCK, and checks isatty. The file status flag lands on the shared open file description, so the caller's descriptor becomes non-blocking too. That is acceptable for the test's master, but worth remembering.

One edge case comes from giving each firmware case a fresh pseudo-terminal. Every case in the loop gets its own "ttyS" name by index, so bytes left over from one case can't reach the next. The single-case tests can keep using ttyS0.

The new test has to pin both branches against the same starting state. It sets the master to B38400 with one stop bit, then calls SetLine(115200, EStopBits::Two). Through the opened device, the settings must become B115200 with CSTOPB. Through the adopted master, they must stay at B38400 without CSTOPB. Rate() must report 115200 in both cases. The existing session test still has to show the line back at 9600 after DISC.